When the window is busy painting, it handles a mouse press only after the pointer has moved on. The drag then starts from wherever the pointer is by then, not from where the button went down, so the frame lands off by that much. The drag should follow the pointer from the spot where the button was pressed to where it was released.

Right now the drag takes its anchor from the polled cursor when it handles the press. That is why these tests could put the fake cursor anywhere, such as (0, 0), while pressing at local (5, 5). Only the change in cursor position counted. Once the anchor comes from the press event's own global point, such an arbitrary cursor no longer agrees with the press. The offset then becomes "cursor minus where the button went down", and the frame would jump.

So the tests have to press with the cursor sitting on the pressed point. A shared fixture helper can put the cursor at the widget's mapped global point, press there, and return that point. Moves are then written relative to it. In the mask test the frame starts at (100, 100) and moves by (500, 300), so the host should still reach (600 + 102, 400). The other drag tests, and the save-failure fixture, need the same fix. A dedicated test should press with the cursor already away from the press point, then move it again and release without polling. The frame must end at its start plus the total movement counted from the press point.